There is no benchmark today for how long the report preview takes to open on a large prepared report. Measuring the time until page 1 of a 100,000-line listing is on screen would catch preview slowdowns before users notice them.

The benchmark file already times preparing the listing and painting the first page through the painter. Nothing measures the preview dialog itself: constructing ReportPreview on a PreparedReport, showing it, and getting the first page onto the viewport. If the preview walks every page or builds per-page widgets up front, the cost would scale with report size, and none of the existing benchmarks would show it.

I prepare the 100,000-line listing once, outside the loop, so that only opening the preview is timed. Each iteration builds the preview, shows it, processes events, and forces a synchronous repaint of the page view's viewport so the first paint really happens inside the timed region. Capped at 5 iterations, since each one is heavy. I also report the page view's pagesPainted() as a counter. That depends on pageView() and a painted-page count being exposed, which I still need to check in the page view header. The counter shows whether only the visible pages are painted, not all of them.